When a status query goes out and a switch is written to the matrix before the answer arrives, the answer overwrites the model with the older routing and the switch disappears from view until the next poll. An answer should keep every switch written after its own query, so the displayed routing doesn't flicker back to stale state.

Today the session probably takes each status reply as the full truth and writes it over the model. It ignores that the reply describes the switcher as it stood when the matching query was sent. Since the model follows what is written to the switcher, a switch such as "A01<05!" sent between a relayed "*!" query and its reply gets reverted. I want to remember, for each outstanding query in order, the switches written after it. When a reply comes in, I match it to the oldest pending query and lay that query's later switches back over the reply. I prefer this to ignoring replies while a switch is in flight, because the reply still carries facts about the other outputs.

Tests should pin three cases. A single query followed by a switch keeps output 1 at 5 on both levels, while the reply's 3 on output 4 is still taken. With two queries, each interleaved with a level-specific switch ("[" and "{"), each reply keeps only the switches that followed its own query, giving "5 0 0 0 / 0 6 0 0". A reply with no query pending is taken as it is, switch lost. How a lost port should clear pending queries still needs a look.